The folder copy test checks that files like README.TXT reach the model directory, but it never checks the copies' modification times. A copy that gets stamped with the time of copying rather than the source's time would still pass. The test should pin down that a copied file keeps its source's time, so nothing that relies on file times is misled.

In CopiesDeletesAndLeavesAMarker, the fixture lays out files under prog_ and model_, runs copy, and checks presence and absence with fs::exists. README.TXT is among the files the copy brings over, but only its existence is asserted. I want the test to also fix its timestamp. I'll set the source's time to a known, clearly old value, 1000000000 for both times. Then after copy I'll read the copy's modification time and compare for equality. A fresh copy couldn't carry that value by chance.

I'll use the project's platform file-time helpers from platform/file_times.h, set_file_times and file_modification_time, instead of std::filesystem's last_write_time. Those helpers work in plain seconds, which makes the exact comparison simple. Both calls get ASSERT_TRUE, because if setting or reading the time fails, the comparison would mean nothing. The time goes on the source before copy and is read on the copy after it, alongside the existing existence checks. Whether the copy routine itself already keeps times probably still needs a look.